Several test files and a source file of the compound archive code no longer match the project's formatter settings. Some lines run past the column limit, and some calls and signatures are wrapped by hand in a style the formatter would not produce. This makes formatting checks noisy and puts unrelated whitespace churn into later edits. I'd like the affected files brought in line with the configured style, including the dat-set tests. This is a pure layout cleanup: no behaviour, test logic, log text or message string may change.

The dat-set test file has several lines that run long. Install::Settings is a one-line body that writes gamedata.ini with a "[datafiles]" header. The Overlay signature puts three string parameters on one line. Some assertions, such as the EXPECT_NE searching log.Text() for "Trying to open ... /client_x.dat...", run well past the other lines. The same goes for the snprintf that builds the "Failed to open client_a.dat, error 0x%08x" text, the copy_file of client_a_aux_1.datx, and the for-loop header that counts "Trying to open" occurrences. None of this is wrong in behaviour. It just isn't what the formatter emits under the current configuration.

The cause is probably that the style settings were changed, or the files were edited without the formatter, so they drifted. The same drift shows in the neighbouring files. In the archive helpers header, BuildArchive and OpenCompound are wrapped by hand. In the compound tests, case tables and a conditional expression are laid out differently from the tool's output. In CompoundDiskController, LogFailure calls and a CoreString::FromWide line overflow. Some of these need joining rather than splitting. The OpenCompound declaration, for example, becomes fewer lines. That tells me this is a consistent reflow to one width, not ad-hoc shortening.

So I run the formatter over every affected file instead of hand-wrapping the worst lines. Fixing lines by hand would only add more layouts the tool later rewrites, and the next edit to these files would drag that churn into an unrelated review. Formatting the whole set at once keeps the history clean. Each file then matches what the format check expects.

A few spots need a look after the tool runs, because its choices there are less obvious. Settings becomes a braced multi-line body. Overlay's parameters move onto a continuation line. The EXPECT_NE with a trailing "<< log.Text()" breaks before the stream operator. The for-loop header breaks after the condition's semicolon, and the increment is aligned under the init. In the crash test, the EXPECT_TRUE message chain gets split across aligned "<<" lines. The key point is that no string literal is split or altered. The tests search log output for exact substrings like "Failed to open client_bad.dat\n" and "Trying to open". Likewise the LogFailure messages in CompoundDiskController are compared verbatim by the compound tests, for example "Attempting to load a second extent on a simple file.". A broken literal would not fail to compile, but it would make the code harder to grep, so I keep every literal whole even where the line stays long.

Nothing else has to change. The header's default arguments stay as they are: perFile = 3 on BuildArchive, and error and maximumSize on OpenCompound. Only their line placement moves. No includes, names or signatures change, so callers are unaffected. If a formatter config file needs a matching edit, that is probably already settled separately, and I only need to apply it.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged, including the dat-set, compound and crash tests. Running the formatter in check mode over these files should report nothing left to change. I'll also look over the result to confirm that only whitespace and line breaks differ, and that every message literal still reads exactly as before.